The XML parser spends too much per tag on string reference counting and small out-of-line calls, and visitors compare element names by text on every tag. Parsing large documents with repetitive tags should get cheaper, with the same names, namespaces and attribute values reported.

Right now `ClearAttributes` resets the name, prefix, namespace and value of every attribute slot in use (the first `mAttributeCount`) after each tag. `ResolveNames` also clears each attribute's `mPrefix` after looking it up. When consecutive tags carry the same attributes, such as a repeated d:type="...", all of that is released and then taken again. I want `ClearAttributes` to only zero `mAttributeCount`, so the old strings stay in their slots until the next tag overwrites them. I also want to stop clearing the prefix, and the comment on `mPrefix` should say it is simply not read once resolved. The catch is that a slot's `mNamespace` may then hold a stale value. So the path in `ResolveNames` that finds no namespace declarations must clear it explicitly. So must `ReadProcessingInstruction`, whose names are never resolved.

Smaller costs go too. `LookupNamespace` uses a function-local static, which probably costs a guard check on each call. I'll move it to a namespace-scope constant and make the function inline. `TextStartsWith` moves into the header. For visitors, I'll add a `cInternedName` whose `Matches` compares by handle and falls back to text only for non-interned names. That relies on an `IsInterned` query on strings, which I need to check exists. Tests should pin down:
- that `IsInterned` is set only by interned construction;
- that `Matches` rejects near-miss and embedded-zero names;
- ideally, that a declaration's attributes after a namespaced tag report no namespace.